The open dialog's file list shows each file's modification date in the system's regional format, whatever language the dialog itself is set to. On a German system with an English dialog, or the reverse, the date column mixes languages and conventions with the rest of the dialog. The date column should follow the dialog's language. In German it should use the form the program already writes dates in: day.month.year with 24-hour time. In English it should use the system's short form if the system is English, and the American form otherwise. Sorting by date must keep working.

Today TOpenDialog::Execute builds a non-native QFileDialog and sets its title, initial directory, name filters and filter detail hiding. The file list comes straight from Qt's QFileSystemModel. That model formats the "date modified" column with the system locale, so it takes no notice of DialogLanguage(). That function is what the rest of the dialog's wording follows, judging by the include. This is the cause of the mismatch.

Qt gives me a place to hook in without replacing the model. QFileDialog::setProxyModel accepts a proxy over the file system model. A QIdentityProxyModel subclass that overrides only data() for Qt::DisplayRole in the date column keeps everything else the model's own. That covers names, icons, sizes and the sort order. Sorting by date is done on the underlying timestamps rather than on my display strings, so rewriting the text does not break it. I prefer this to changing the default QLocale globally, which would leak into the rest of the application, and to subclassing QFileSystemModel, which the dialog does not let me substitute directly. The date column is index 3 in QFileSystemModel's layout of name, size, type, date modified. I fetch the real time through lastModified(mapToSource(index)), which needs a qobject_cast of sourceModel(). If the cast fails, I fall back to the base data() so nothing breaks. An invalid QDateTime gives an empty string instead of some odd rendering.

The formatting belongs in its own helper. German uses a fixed "dd.MM.yyyy HH:mm" pattern under a German locale. English uses QLocale::system() when the system language is English, and en_US otherwise, in ShortFormat. The proxy is parented to the dialog so it is destroyed with it.

The header text and other columns keep going through the base class, so nothing else changes. The save dialog probably builds its QFileDialog the same way, and whether it should get the same proxy still needs a look. A test should set each dialog language and check the text the proxy returns for a known timestamp. It should also check that other roles and columns pass through unchanged, and that an invalid time yields an empty string.